When a save fails because the disk is full, the project stays modified, but the window title is only checked against whatever it said before the save. It should visibly name the file and still carry the unsaved-edits mark, so the user sees the edits were not written.

The full-disk test loads the project, edits an area, and records the window title. It then runs two saves with the file size limit at 0 and at 4000. After each one it checks that the file bytes and the ".bak" contents are unchanged and that isProjectModified() is still true. Finally it compares the title with the recorded one. That comparison only proves the title did not change. If the title was already wrong after the edit, for example missing the modified mark, the test would still pass. The part that matters to the user, a title that says the work is unsaved, is never asserted.

I will drop the recorded title and assert the expected form directly: the title ends with " - p.rmxml*", meaning the file name plus the unsaved marker. I will stream the actual title into the failure message so a mismatch is easy to read. This has to hold in both iterations. The title-updating code probably needs a look, to confirm that edits set the mark and that a failed save does not clear it.